When the service is stopping, requests that are cut short by the stop get logged as errors. The peer did nothing wrong, so these entries look like faults and clutter the error log during an ordinary shutdown. A request that ends because of a stop should be logged as a hint, not as an error.

Every TLog::WriteError overload that takes a std::exception writes its entry at ltError, and it does this no matter what the exception is. Stop handling now comes through a cancellation path. HTTP raises EHttpCancelled, SMTP raises ESmtpCancelled, and platform::IsCancellation recognises these exceptions. Callers such as the exchange data reader still catch the exception and pass it to WriteError, so a clean stop shows up at error level. I could make every catch site check for cancellation before it logs. That spreads the same test over many places, and a new site would probably miss it. I prefer to decide the level once, inside the logger, through a small static helper that returns ltHint for a cancellation and ltError for anything else.

The three-argument overload writes both its message line and the exception text. Both lines should be downgraded together, so the entry stays consistent. The string-only WriteError overloads keep ltError, because they have no exception to inspect. Cancellation.h has to be included here. A test should log a cancellation exception and check that it comes out as a hint. It should also log an ordinary exception and check that it stays an error.